Tests have two separate log helpers. The shared one records every engine log line and ignores message boxes. The unit tests' own helper records only the game's critical lines and its message boxes. Tests should share one helper that catches what the game reports, message boxes included, and leaves out the engine's own chatter. That way a test can also check that nothing at all was reported.

Today the shared LogLines header declares a listener whose constructor starts the headless engine. Its inline messageLogged pushes every message whatever its level. The unit-test fakes have their own LogCapture, which does more. It starts the engine, attaches to the default log, and installs a message-box sink. It also keeps only LML_CRITICAL lines, since the game writes at that level. So a test using LogLines sees engine noise and cannot assert that nothing was reported. The sound test even builds a third copy that attaches and detaches by hand. I'll fold LogCapture's behaviour into LogLines. messageLogged names its level parameter and moves out of line to filter on it, and the header comment says so. Copying is deleted, because the object hands its own address to the log and to the sink lambda, and a copy would leave a dangling registration.

The fixtures and the demo data test then switch from LogCapture to LogLines. The sound test drops its local struct and its manual add and remove. Its "without sound" line must be logged at critical level, which needs checking, or the count of one fails. Callers of LogCapture's Contains probably need to move to Has. A test should check that an engine message is not captured and that a message box is.